The NSS certificate manager only finds the shared ~/.pki/nssdb store and the Firefox profiles listed in the classic profiles.ini. Newer Chromium keeps its store under the XDG data directory. Newer Firefox keeps its profiles under the XDG configuration directory. The snap and flatpak builds of both browsers use stores inside their own homes. For users of those browsers, adding, checking and removing our CA certificate does nothing in the store the browser actually reads. All of these stores should be handled. A store that is reachable by more than one route should be worked on only once.

Today findDatabaseDirs builds its candidates from sharedDatabaseDirs, which returns only ~/.pki/nssdb when it is a directory. It then adds the profiles read from the single file returned by firefoxProfileFiles, which wraps getFirefoxProfileFile. Each candidate is kept if it holds cert8.db, and there is probably a matching check for the newer format further down. Those two small helpers are too narrow for how browsers are installed now. The gap is not in how a store is recognised but in where the code looks.

I plan to put every location inline in findDatabaseDirs and drop the two helpers, including their declarations in the header. The classic places come first, so existing behaviour keeps its order. After them come the XDG data pki/nssdb (from GenericDataLocation) and a list of further profiles.ini files. These are the one under the XDG config mozilla/firefox, the snap Firefox common one, and the flatpak one in both its .mozilla and config/mozilla layouts. Last comes snap/chromium/current/.pki/nssdb. Each further profiles.ini is read only if it exists, because readFirefoxProfiles warns when it cannot open a file. readFirefoxProfiles also needs to return an empty list for an empty path, since getFirefoxProfileFile returns an empty string when nothing is found and I no longer filter that case out beforehand.

Duplicates are a real risk. Snap's "current" is a symbolic link to a revision directory. Two profiles.ini files can also name the same absolute profile. I will deduplicate on QFileInfo::canonicalFilePath and skip candidates whose canonical path is empty, which means they do not exist. I prefer this over comparing raw strings, because raw strings would miss the link case. It also means a store reached twice gets one certutil run and at most one failure warning.

The test should build stores in all the new places: XDG data nssdb, an XDG config Firefox profile, a snap profile, a flatpak profile, and a Chromium snap revision reached through a "current" link. Two profiles.ini files should both point at the same broken absolute profile. addCertificate should then fail with exactly one "Nepodarilo sa pridat" warning, and every real store should hold the CA. Once the broken directory is deleted, checkCertificate should succeed. removeCertificates should then empty every store.